The Qt host cannot report which timers are running, with their periods and time left, and it cannot restart a timer partway through its interval. Timer state therefore cannot be captured and restored faithfully, whether under a recording clock or with real window timers. Both are needed, and running timers should be reported in the order they were started.

Today StartTimer creates or reuses a QTimer per id and starts it with the period. TimerInterval reads the QTimer's interval. That reading breaks once a timer can resume with a first interval shorter than its period, because interval() would then return the short delay and not the period. So I keep each timer's real period in its own map. In the timeout lambda, if the interval differs from the stored period, I restart the timer at the period before calling TimerFired. I pull timer creation into a WindowTimer helper so that StartTimer and the new resume path share it.

RunningTimers has to list timers in start order. std::map orders by id, so I keep a start-order counter and sort by it. Under a recorder I read the VirtualClock schedule instead. I take "now" as clock.Now() during an event and ClockTarget() between events. ResumeTimer clamps the due time to the range 0 to the period. Both start paths also clear any pending deferred ticks for the id. Tests should cover period reporting after a resume, the start ordering, and the period taking over after the first shortened fire.